When an operation throws ServiceException with its own message, for example naming the child that failed, the reason the host put on its error store is left behind. The exception carries no code, level or details, and the stale entries can reach a later request's error stack. Throwing with a message should still carry and clear the store's reason, as throwing without one already does.

The default ServiceException constructor takes a snapshot of host::errorStore(). It adds every entry as a detail, uses the newest entry's message, code and severity, and falls back to kDefaultMessage when the snapshot is empty. The constructor that takes a message only forwards it to the base class. So a throw such as a failing child in createOrUpdateRelativeStructure gives a fault with the child's id but no code, and the entries stay on the store. Tests had to read the leftover codes and clear the store by hand, and the fuzz harness can't insist that the store is empty after every request.

I'll move the default constructor's body into a helper in an anonymous namespace. It fills a given exception from the store, sets the newest message only when asked, and returns false on an empty snapshot. That keeps one copy of the logic, and both constructors call it. The message constructor asks it to leave the message alone, so the caller's text stays while details, code and level come from the store. With an empty store the message constructor changes nothing, and the default constructor still falls back to kDefaultMessage. The header comment needs a line for the new behaviour. The test helper failureOf loses its codesLeft path, and childFailure should check that the store is empty and read failure.getCode(). For example, the child's failure gives "bad" and "7007".